The level definitions and the custom-level set-up reach into the global Game object and the global CPU to draw test data, press keys, install checks and write memory. Because of that, a level's logic can't be driven against any machine other than the one on screen. It also can't be exercised or checked outside the full game. I want the per-run state (level, pass count, presets, scratch, checks, program, boundary run, running flags) split out from the UI/editor state. Levels should then work against that run state and a given machine. I also want reverse running (Shift+F5) that stops before the editor's breakpoints.

Right now Game in this header carries everything: frame timing, compile errors and the editor's caret-following flag pcMoved, and also all the run bookkeeping. That bookkeeping is presetRegisters, scratch, lineAddress, fast, running, passCount, level, judged, boundaryRun, the registerCheck/memoryCheck functions and the compiled program. The header also declares NOT_CHECKED, PASSES_TO_COMPLETE and the extern levelReloadRequested. The level code takes a Game&, calls runRand() and writes the global cpu directly. The tie between levels and the game comes from this mixing, not from anything the levels actually need.

I plan to move those run fields, the constants and the reload flag into a RunState in run/run_state.h. Game will inherit from RunState, so existing code that reads game.level or game.passCount keeps compiling unchanged. The alternative is to hold RunState as a member, but that would mean rewriting every access across the project, and inheritance avoids that churn. On the level side, a LevelRun view will carry the boundaryRun, presets, checks, a draw() hook and a machine pointer. Levels will then take a LevelRun& and touch run.machine rather than cpu. Game's judging moves into run/run_judging: judgeRun will switch on the judgement (None, Random, Boundary, Completed) and handle the reload and the level advance.

Some details need care. levelReloadRequested must stay reachable wherever it was used before, so every user needs a look to confirm it now picks the symbol up through run_state.h. In a boundary run draw() must still return 0. The custom reference run must park and restore the same machine that it is handed, not the global one. The draw order must stay fixed so that seeded data reproduces. I'm also adding a runBackwards declaration here for Shift+F5, implemented in run/reverse_run.h, which stops before the editor's breakpoints.

For tests, I want a seeded LevelRun over a standalone Cpu to produce the same presets and memory as before. A boundary run should draw only zeros. After the last boundary run, judging should advance to the next level with levelReloadRequested set. A custom level should start over rather than advance. Reverse running should halt one step before a breakpointed line.